The scan driver keeps its result rows inside whatever view it reports to, so every front end and test double has to own and expose the rows: the terminal one, the window, and the recording views. The rows should be owned by the caller and handed to the scan on their own, apart from the view that only shows progress and status. That way each front end no longer has to carry row storage just to run a scan.

Right now runScan takes the settings and a view, and callers read results back through the view: rowCount, rowTexts, rowFileOne, rowCell on the recording view, and rows().topDown() and rowCount() on the console view. So row storage and status display are fused, and each view type has to provide that accessor surface. I want runScan to take a row table next to the view, as runScan(settings, rows, view[, search]). The CLI's main will hold a local RowTable and format results from rows.topDown() and rows.count(). RecordingView already has a public rows member, since one test calls view.rows.addAtTop before the scan, so tests can just pass view.rows and drop the forwarding helpers.

In this window test both call sites become runScan(..., engine.rows, engine). Comparisons go through engine.rows.count() and engine.rows.texts(), and the assertions stay the same: at least 3 rows, shown rows equal engine rows, sort order, and secsPanel. Other callers need the same update, the window code probably included. The tests should confirm that leftover rows are still cleared when there is nothing to pair, and that rows stay sorted when a scan is stopped.